Two benchmark programs each carry their own copy of the helpers that read a process's CPU time, in total and per thread, from the scheduler statistics under /proc. The copies differ only in naming, so a fix or improvement to one can silently miss the other. Both benchmarks should measure CPU the same way from one shared place.

In this file, cpuSeconds sums the first field of each thread's schedstat under /proc/PID/task and converts nanoseconds to seconds. threadSeconds does the same per thread and keys each result by the thread's comm name plus "/" plus the task id. The VPN benchmark had an almost identical pair that differed only in names, comments and spacing. Another benchmark now includes "benchstats.h" and pulls cpuSeconds and threadSeconds in from the bench namespace with using-declarations. I remove the local copies here and use the shared ones the same way, so there is one definition. I keep childrenOf and statusMiB where they are for now, because only the two schedstat readers are duplicated.

Callers in this file keep calling cpuSeconds and threadSeconds by their plain names. That only works if I add the same include and using-declarations here. I still need to check that the shared versions return the same types, QMap<QString, double> for the per-thread result, and that they use the same "name/tid" keys, so existing reports read the same. The build file probably needs a look too, so both benchmarks find the header. A quick benchmark run should give numbers comparable to before. There is no behaviour to unit-test beyond that.